Saving a new file fails when its name is very long. A missing file is first written into a hidden temporary file named after it, with a leading dot and the process and serial numbers added. A name near the system's limit of 255 bytes therefore produces a temporary name that is too long, and the save is refused. This also happens when a link points to such a name. Names that long should work like any other: the file should appear whole at the close, and a stray left by a killed process should still be recognised and cleared at the next start.

Today `create_temp` builds the temporary file's path from the folder part, then a dot, the file's name, another dot, the process number, another dot and a serial. `remove_strays` recognises leftovers by giving `temp_file_owner` the bare name, and that function builds the same ".<name>." prefix itself. Nothing limits the length, so the added dots and digits push a name near NAME_MAX past it, and the open of the hidden file fails. Through a link the hidden file goes beside the link's destination, in the test's "sync" folder, so the name that counts is probably the resolved one. That resolution is done elsewhere and I should confirm it.

The fix is to derive the prefix in one place, a `temp_prefix(name)`, and make both the creator and the stray sweep use it. If the two computed the prefix separately, a long name could be cut one way when created and matched another way at the next start, and strays would never be found. `temp_file_owner` then takes the prefix itself rather than the name.

To fit the limit I keep the whole name when it is short enough. Otherwise I cut it to leave room for the three dots and the longest process and serial numbers. I count each number as the digits of a 32-bit unsigned value, `digits10 + 1`. I considered replacing a long name with a hash or a fixed short stem. That would make the leftover harder to tie to its file by eye, and it would add a second naming scheme. A plain cut keeps the hidden name readable and keeps the dot in front, so it stays hidden.

The cut must not land inside a multi-byte UTF-8 character, because some file systems accept only whole characters in names. So when the name is actually shortened I step back while the byte at the cut point is a continuation byte (top bits 10). Names that need no cut are left untouched, including ones that end in multi-byte characters. The header comment describing ".tracker.dat.<pid>.<n>" should mention that a very long name is cut short. `<limits>` is needed for `numeric_limits`.

For the test, I'll pull the fork, write-then-SIGKILL child out of the existing kill test into a helper, `killed_before_the_close`. It returns the child's pid, or 0 if the child did not die by SIGKILL. The old test keeps its checks on the stray's name through that pid. The new test, `ThroughALinkToALongName`, links "tracker.dat" to "sync/<name>" for three names: 250 letters, 255 letters, and 83 euro signs (249 bytes, three bytes per character).

After the killed save, the sync folder must hold exactly one entry starting with a dot. The part before the next dot must be a prefix of the name, and its length must be a whole multiple of the character size, so no character was cut in half. A full open, put and close in the parent must then report no errors and leave only the real name in the folder. That shows the stray was recognised as a dead process's and removed. The file must contain the bytes 1, 2. Each case calls `headless_begin` and uses its own temporary directory, so error lists and folders do not carry over between cases.